Every downloaded picture can declare up to the global 40-megapixel cap before decoding refuses it, even when it only fills a small cell or icon. Decoding costs time and memory according to the declared size, not the size shown. Downloads should be limited by their use: thumbnails and icons to about the screen's pixels (with a floor of 2 megapixels), and full-screen pictures to four times the screen's pixels.

Today `Image::decode` and `fromFile` refuse only what exceeds `kMaxPixels`. The JPEG path checks the whole declared picture, not the DCT-scaled output, because progressive streams keep full-size coefficient buffers. So passing `minPixelSize` for a thumbnail does not bound the cost: a cell-sized download can still make us decode tens of megapixels. The caller is the only one who knows what the picture is for, so the limit has to come from the caller.

I add a trailing `maxPixels` parameter to both entry points. It defaults to `kMaxPixels`, so callers that pass nothing keep their current behaviour. I pass it through to `tooManyPixels`. There I clamp the limit to the range 1 to `kMaxPixels`, so a caller can tighten the global cap but never raise it. A zero or negative limit also cannot break the division. The use-based limits live beside the cap as `thumbnailPixelLimit()` and `screenPixelLimit()`, which the header comment describes in terms of the screen's pixels. `ThumbnailImageDownloader` passes the first and `screenPicture` passes the second. The PNG path probably needs the same parameter threaded through; that still needs a look. Tests should pin down three things: a picture between the thumbnail limit and the cap fails under that limit but decodes by default, a limit above the cap is still capped, and the default call decodes as before.